Draw items and position source lists are allocated through the layout engine's own item memory instead of the ordinary heap. Nothing shows that this helps anymore, and it adds a separate allocation path to every item kind. Items should go back to plain standard allocation.

At present TZorDrawItem declares a class-level operator new and a sized operator delete that pass through to ZorItemMemoryAllocate and ZorItemMemoryRelease. Because the destructor is virtual, the release is given the size of the real derived kind. In a separate header, the position source list keeps its FItems in a vector that uses TZorItemAllocator. Both depend on zor_item_memory.h. Dropping the two operators lets every derived item fall back to the global new and delete, so the include can go from this header. In the position header I switch FItems to a plain std::vector and drop the include there too. Adding <vector> there is redundant, because the header already includes it.

Before the item memory files can be deleted, they still need checking for other users, and their build entries would go too. The benchmarks are where the performance effect gets judged. The ratio reporter now lists comparisons where one side did not run, and the load benchmark has a fresh-process case, so an allocator change like this one can be compared honestly. Tests should confirm that items of every kind can still be created and deleted through a base pointer, and that item copying through records still works.